The main window's title carries a hard-coded version string, "Trubkom v1.2.13", which goes stale whenever the version is bumped elsewhere. The title should always show the program's real current version, taken from the single place where that version is defined.

Right now the MainWindow constructor calls setWindowTitle with the literal "Trubkom v1.2.13". Nothing ties that literal to the version the rest of the build uses, so every release has to remember to edit this line. If someone forgets, the window reports the wrong version. I will include common/version.h and build the title from U("Trubkom v") plus kVersion. I convert kVersion with QString::fromLatin1 rather than through U(), because U() probably expects a literal, while the version is a plain char string of ASCII digits and dots.

The "Trubkom v" prefix and the rest of the constructor, the icon and the 11-pixel font, stay unchanged. kVersion needs to be a narrow C string, so I should check its type in version.h. A test for this is probably not worth much beyond confirming that windowTitle() equals "Trubkom v" followed by kVersion.